The quad benchmark builds its scattered test sets (the sprite sets and the thousand-quad sets) with two nearly identical blocks of placement code. They differ only in seed, count, frame size, margin and turn range. Any fix or tweak has to be made twice and the copies can drift apart. I want both families built by one shared routine, with the inputs the same as today: same positions, sizes, angles and texture for every set. That way existing checks and timings stay comparable. This is part of a wider pass that removes copy-paste between the ours and peer sides in sibling benchmarks.

Today `MakeQuads` has two branches. Each seeds its own `std::mt19937`, draws a floored x and y inside a margin, fixes the size at 64 and the texture at 0, and draws an angle only for the turned variant. The sprite branch uses seed 200, `kSprites` quads, a `kSpriteFrameWidth` by `kSpriteFrameHeight` frame, a margin of 48 and turns of 5 to 355. The thousand branch uses seed 1000, 1000 quads, a square `kTarget` frame, a margin of 40 and turns of 5 to 85. The other inputs match between the two, so I am pulling the loop into one helper that takes the seed, count, width, height, margin and turn range.

The real constraint is keeping the random stream identical. The benchmark depends on reproducible scenes, so the order of draws cannot change. That order is x, then y, then an angle only when the set is turned. I signal "upright" by passing a minimum turn of 0 and drawing the angle only when the minimum is above 0. The upright sets then consume exactly two draws per quad, as they do now. I prefer this to a separate bool parameter, and to always drawing and discarding the angle, because discarding would shift the stream and change every upright layout. The cost is that a caller cannot ask for turns starting at 0. The comment on the helper says so.

One subtlety: the thousand branch currently uses a single `place` distribution for both axes. The helper will use separate x and y distributions with the same bounds. For `uniform_real_distribution` that should probably give the same values, since it keeps no state between calls, but I want a test to confirm it. The bounds also change from integer-minus-margin to `float(theWidth) - theMargin`. That gives the same values for these sizes.

A test should build each of the four scattered sets and compare every quad's x, y, size, angle and texture against the previous output. The sibling benchmarks are being de-duplicated with templates. Nothing else in this file should need to change.